The CLI tests call ImageMagick only at the fixed path /usr/bin/convert. On a machine where convert is installed somewhere else, such as Homebrew or a custom prefix, the pixel-comparison test is skipped or the comparison runs against the wrong program. The tests should find convert wherever it is installed, the same way the other test suites find their external tools.

Right now `Pixels` builds a popen command that begins with the literal /usr/bin/convert. `ConvertKeepsThePixelsThroughEveryFormat` runs `/usr/bin/convert -version` through std::system and calls GTEST_SKIP when that fails. Anything installed outside /usr/bin is invisible to the test, so it skips even though convert is on the machine. The other suites are moving to a shared lookup, `testing::FindTool` in support/external_tools.h, with a `TALVENOR_REQUIRE_TOOL` guard. I'll use both here instead of writing another local `HaveTool` or a PATH probe. That keeps one rule for how a tool is found and what happens when it is missing.

FindTool returns a path, or an empty string when the tool is not found. So the guard checks `!FindTool("convert").empty()`, and `Pixels` puts the returned path at the front of the command in single quotes, because a prefix may contain spaces. Its output still goes through `-depth 8 rgb:-` with stderr discarded, so the test keeps comparing the same raw RGB bytes as before. I need to add the external_tools include. The test itself should still pin down that the pixels survive conversion through every format.